Starting a new project from the menu keeps the old project's name and folder. The first save of the new project then writes over page 000 of the previous project. A new project should start with no name, no folder, page 000, and a blank page.

Right now newProjectFromMenu only calls Initiate and ShowProjectLabel. It leaves projectName, projectDir and pageNow as they were, and the test still expects "SHOW.TLP" to survive. A SavePage after that resolves to the old folder and file base, so it writes into the previous project. newProjectFromTool already clears projectName, but it does not clear projectDir, projectFile or pageIndex. The two paths have drifted apart. I'll route both through one helper that clears the name, folder and file, sets pageNow to "000" and pageIndex to 0, resets pageModified and newPagePending, and calls makenewpage. Only the label passed in differs between them. The menu path should also clear previews the way the tool path does, and show the page number. I'll add overloads that take a Prompter and first offer to save the current page, so nothing unsaved gets dropped.

The test should check that after newProjectFromMenu the name and folder are empty, pageNow is "000", and SavePage reports NoProject rather than writing anything. It should still check the status panel text and showPage.